Every MP3 codec we create grabs a decoder handle, configures it and opens its stream straight away, even when nothing is ever decoded with it. A sound load asks for several codecs in turn, and the codec made for the format check is never given data; a conversion can also be closed before its first piece. That setup work is wasted on the load path. Creating a codec should cost almost nothing, and the decoder should be prepared only once real data arrives. Unsupported sample rates must still be refused when the codec is created, as they are now.

Right now MakeMp3Codec initialises the library once, then takes a handle from the pool with TakeHandle, clears and sets the force-mono or force-stereo flags, narrows the output format to signed 16-bit at the source rate and channel count, and opens the feed. Only if all of that works does it build an Mp3Codec around the handle, and the destructor always gives the handle back. The constructor therefore takes a ready handle, and the codec's lifetime and the handle's are the same.

The cost comes from the call pattern in the file's own header comment: each sound load asks for a codec for the format check, another for the conversion, and another when it restarts. The format-check codec is never fed, yet it pays for taking a handle, setting its parameters and opening a feed. The pool makes the allocation cheaper, but the setup and opening still run every time, and a conversion closed before its first Convert pays the same. I want the handle taken and the stream opened only on the first Convert.

So I move the setup into a free function, StartStream, that takes the channel count and rate and returns a fully prepared handle or null, giving the handle back itself when a step fails. Mp3Codec starts with handle_ as null. At the top of Convert, if there is no handle and failed_ is not yet set, it calls StartStream and sets failed_ when that returns null. The decode loop already stops on failed_, so a codec that cannot start delivers only what DeliverPending gives, which for a fresh codec should be nothing. The destructor returns the handle only when one was taken. I considered keeping creation eager and just making the handle cheaper, but the pool already does that; what wastes effort is setting up and opening for a codec that is never fed.

One thing has to stay: creating a codec currently fails when mpg123_format rejects the source rate, and the format check probably depends on that to refuse an MP3 it cannot decode. If I defer everything, that refusal moves into Convert, which is too late. I keep it at creation with DecodesAtRate, which looks up the rate in the list from mpg123_rates and needs no handle. It still runs after the call_once init, so the library is ready first. Other failures, such as no handle being available or the feed failing to open, now appear as a codec that produces nothing rather than as a null codec. I think that is acceptable, but callers that treat a failed Convert differently from a null codec still need a look.

The rest of the class should not need changes, since the existing decode logic only touches handle_ inside Convert and its helpers. handle_ gets a null default in its declaration. I also extend the header comment to say when a codec takes its handle, so the pooling note and the deferral are explained together.

A test should check that creating and destroying a codec without feeding it takes no handle and opens no stream. It should check that a rate outside the decoder's list still makes MakeMp3Codec return null. It should check that the first Convert on a valid stream decodes as before, and that a second codec reuses the handle the first gave back. Finally, it should check that when StartStream fails, Convert returns no output and later calls do not try to start the stream again.